The automatic screenshot of the main viewer window is unreliable. Today it runs a sample search a fixed time after being scheduled and grabs the window a little later. Start-up connects to the server while the window appears and can take a while, so the search may run before the session is ready. The sample dates are also typed as fixed day/month/year text with slashes, which is wrong where the date fields use another regional separator. The screenshot should always show a real search result for March 2024, however slow start-up is and whatever the locale.

Right now scheduleScreenshot arms two single-shot timers as soon as it is called. One fires at 300 ms and fills edData1 and edData2 with "01/03/2024" and "31/03/2024", clicks BitBtn1, and moves cdsPesq to row 4 if it is active. The other fires at 1500 ms and saves the window grab as PNG, then closes the window. Both delays count from the call, not from the moment start-up ends. Start-up runs as the window shows and may wait on the database connection, so the click can land before the session exists. cdsPesq then stays inactive and the picture shows an empty grid.

I'll put both timers into one local lambda that captures programa, janela and arquivo. If the window is already visible, I call it right away. If not, I connect it to the window's startUpEnded signal with Qt::SingleShotConnection, so it fires only once. I'm gating on that signal rather than raising the delays, because no fixed delay covers a slow server. The 300 ms and 1500 ms offsets keep their meaning, now measured from a ready window. The window signal needs a check: if startUpEnded is not already emitted at the end of start-up, it has to be added. The visibility test assumes a visible window has finished start-up, which is probably true for how this is called, but I should check it.

For the dates, I'll build each one from the day, month and "2024" joined with campo->Rules().Separator(). That is the text a user would type in that field, so a locale with dashes or dots still parses. A test should run the screenshot path with a delayed start-up and check that the saved image follows a completed search. It should also run under a locale whose date separator is not a slash.